The installer copies files into the install folder without first checking that folder's drive. The drive may not exist, may be a CD/DVD drive or a network share, or may be too full. PostgreSQL then fails late and the cause is unclear. The installer should refuse such a folder before it copies anything, and tell the user in Vietnamese which drive is at fault.

The shell interface only knows about shortcuts, temp folders and writing new files. It cannot tell anything about the drive a folder sits on. To judge the install folder early, the install sequence needs four answers: whether the drive can hold an installation, why not if it can't, whether it is a fixed local disk, and how much space is free. I'm adding these as virtual methods with defaults rather than pure virtuals, so that existing shells keep compiling. DriveProblem returns an empty string by default, and IsFixedDisk derives from it. FreeBytes defaults to FreeBytesOf from install_folder_check.h, which is why that header and <optional> get included.

The Windows shell overrides DriveProblem and IsFixedDisk with GetDriveTypeW on the root, either "D:\" or "\\server\share\". A relative folder gives no root, so it gets no complaint. The test shell should override DriveProblem and FreeBytes. FreeBytes should return plenty by default, so that tests don't depend on the real disks of the machine running them. Tests should then pin down refusal on a drive problem and refusal on too little free space, both before any file is written.